Resource counters are clamped at zero: set(-5) stores 0, and add(-30) on 20 returns 0. That hides what actually happened. Counters should hold any signed 64-bit amount, going negative when spending exceeds the balance, while still saturating rather than wrapping on overflow.

Right now ResourceCounter clamps at 0 in three places. amount() floors what it reads from the Value, set() floors what it writes, and add() floors the sum. Because of that, add() only handles overflow upward, saturating at the long long maximum, and the comment says so. Once I drop the floors, negative amounts are possible, so a negative delta can overflow downward too. I'll keep __builtin_add_overflow and pick the saturation end from the sign of delta: the maximum for a positive delta, the minimum for a negative one. A zero delta can't overflow. With std::max gone, the <algorithm> include goes as well.

Removing the floor moves the responsibility to the callers. Anything that spends should check amount() first. The old test noted that the users file's reader would treat a negative amount as damage at the next start, so that reader needs a look. The users test should pin down several cases. From 20, add(-30) gives -10, and both @resources.gold and resourceAmounts show -10. set(-5) reads back as -5. Adding the minimum from -5 saturates at the minimum. Amounts above 32 bits still hold.